When reading the generator's state fails once, for example after a single stalled GET_REPORT, the window stays empty until the user reopens the device. A short answer from the device is also parsed as if the whole report had arrived. The state should only count as read when the device actually sent enough bytes. A failed read should be retried automatically until it succeeds.

Today RefreshDeviceState allocates a report of featureReportByteLength, calls getFeature, and parses the whole buffer whenever the result is nonzero. The platforms only return 1 or 0, so a device that answers with fewer bytes leaves zeros that get parsed as settings. Once a read fails, nothing retries it. The platforms will now return the byte count received: hidraw passes the ioctl's length through, clamped to the buffer, and the simulated bench returns its answer's size. So I treat only a positive result as success and hand parseStateReport just the first lastResult bytes through std::span::first. Then the parser decides whether the answer is too short instead of reading stale zeros.

For retrying, I add a stateRead flag. It is cleared at the start of each refresh and set only when a parse succeeds. The link monitor will call refreshDeviceState on each alive tick while the flag is false. That is cheaper and clearer than forcing a close and reopen. stateLoaded cannot serve here because it is set after every attempt. SerNo_Click also needs to allow switching when the device is open but unread. A test should stall one GET_REPORT and check that the window starts empty and fills on the next tick without leaking descriptors. It should also check that a truncated answer leaves the window unfilled.